When a key that answered a message box is still held after the box closes, the program gets stray input. SDL's auto-repeat on the game window arrives as a fresh key-down, and its later release is passed on too. The same happens with a key that was already held before our window had the keyboard. The program should hear nothing of such a key until it is let go. Only presses it actually saw should reach it.

Today ConvertKey tracks each scan code with one bool in down_. A key-down always sets it, and a key-up is dropped only if the bool was clear. So a key that went down on a box, or before we had focus, becomes the program's as soon as any key-down for it arrives. That includes an auto-repeat. Its later release is then passed on as well. One bool cannot tell "up" apart from "held by someone else", so I am turning the slot into a three-state holder: None, Program, Other.

A key-down for an Other key stays Other and makes no message. A repeat arriving while the slot is None marks the key Other too, since it means the press happened elsewhere. Any key-up resets the slot to None and makes a message only if the holder was Program. The box has to say which key it took, so it pushes a mark event into the queue in place of the press. Convert marks that key Other, unless the program already holds it; in that case the program still gets the release. Tests should pin down four things: a double release produces one key-up; repeats followed by a release produce nothing; a new press after that release is delivered; and a key held through a box is dropped until it is let go.